On targets whose vector sets lack cheap compares, the portable count looks at every run of exactly ten digits byte by byte to decide whether it is part of a longer run or lies outside the 32-bit range. Input full of ten-digit numbers makes that costly: the per-number check and its mispredicted loop exits take a large share of the count's time. The portable count should handle such input much more cheaply while giving exactly the same answers, including for several ten-digit numbers in one block and for values at or just past the limits.

Today `beyondTenDigits` does two different things depending on `Set::kCheapCompares`. With cheap compares it narrows `run10` inside the block by comparing the first and second digits with vector loads, and only the few that remain go to `beyondLimitApart`. Without them it skips all narrowing and hands every ten-digit run to `beyondLimitAmong`, which checks each one on its own. Each of those checks is cheap, but the loop over the suspect bits exits at an unpredictable point. On ten-digit-heavy input that loop is where the portable count spends much of its time.

Most of that work is not needed. If ten digits follow no digit and start with '0' or '1', they fit in the range whether or not a minus sign comes before them. The comment says that a leading zero is caught elsewhere, and I still need to confirm that. Only runs whose first digit is '2' or higher need a real check, and in random ten-digit numbers that is about one in eight. One vector test of the byte nine places back does that filtering, and even a set without cheap compares can afford it. So I am adding `atLeast` to the surface. Its default marks bytes from c to 0x7F. A set may mark more bytes where that is cheaper, because anything marked by mistake is still checked exactly afterwards. I am keeping the earlier `longer` bits in the filter so that runs belonging to longer numbers are not lost.

After this filter, a block usually has no suspect or exactly one. Looping over the bits would bring the misprediction back, so `beyondLimitMostlyOne` checks the first suspect with no branch. ORing in bit 63 gives a valid position even when `suspect` is zero, and ANDing with `suspect` removes the result in that case. Any suspects left over go to `beyondLimitApart`. To share the per-position check, I am moving it out of `beyondLimitApart` into `beyondLimitAt`. I am narrowing only on the `kLongerKnown` path, the plain blocks. The other path keeps `beyondLimitAmong`, because without `longer` the first digit alone cannot rule anything out. I am also moving the `run10 == 0` early return so that it runs before both paths.

One edge case is bit 63 standing in for "none". The check at position 63 still reads bytes inside the block, `q + 53` through `q + 63`, and its result is masked out. If bit 63 is the only real suspect, the branchless step handles it correctly and the remainder is empty.

Tests should cover several ten-digit numbers starting with '2' in one block, with only the last one too high. That shows the leftover suspects are not dropped after the first. They should also include a mix such as "2000000000 -2147483648 2999999999 1", placed at every position of a block, so that both the branchless first check and the fallback run.